The code that reads binned codes for a set of rows assumes a column's storage is indexed directly by row number. When the table is a row view (a subset or reordering of another table's rows), row r of the view is not stored at position r. The dense readers index the wrong cell and check bounds against the storage length instead of the view's row count. The sparse-ones lookup asks about the wrong row. Reading codes from a row view should return the codes of the view's rows, and out-of-range rows should still be rejected.

Today `read_binned_codes` gets `table.binned_column_data(column)` and switches on its layout. For U8 and U16 it calls `read_dense`, which checks each row against `storage.size()` and reads `storage[row]`. For SparseOnes it checks each row against `table.n_rows()` and asks `SparseOnesLookup::contains(rows[j])`. All three assume row number equals storage position. That is wrong once a table only selects rows from shared storage. In that case the bounds check should use the number of rows the column covers in the view, and the read should go through the selection.

I'll take the column through `data::binned_column_storage(table, column)` so I get the raw data together with whatever maps rows to positions. Then I'll let `data::visit_positions` hand me a `position` callable. Making `read_dense` a template over `Position` keeps the identity case a plain inline index when there is no selection, with no per-row branch. An alternative is to build a vector of positions first and always read through it. That costs an allocation per call, which a table's own rows shouldn't pay. The dense bound becomes `storage.covered_rows(size)`, which I expect equals the stored length for an owning table and the selection length for a view. The SparseOnes branch keeps its existing `n_rows` check and its error message, and only the lookup key becomes `position(rows[j])`. The binary flag and the None layout stay as they are.

The same row-to-storage assumption sits in the partition code for binary splits and in the per-node code gathering. Those need the same treatment so split decisions and histograms agree with what this reader returns. The histogram-count check that used `binned_feature_count` probably needs a look too.

Tests should build a view that reorders and drops rows of a table with U8, U16 and sparse-ones columns. They should check that the codes read from the view equal the base table's codes at the selected rows. They should also check that a row at or beyond the view's covered count in a U8 or U16 column fails through `fail_row_outside_column` even when the base storage is longer. Finally, an owning table's reads should stay unchanged.